Skins can be read from PCX files but cannot be written back as PCX. That forces a round trip through another tool whenever a skin is edited or produced from a picture, and the 8-bit, 256-colour paletted PCX that skins need is awkward to make by hand. The wish is to take a skin image and save it as a valid 8-bit run-length PCX in a chosen palette, such as the one taken from an existing PCX skin. Colours with no exact palette match should go to the closest entry, and the output should read back cleanly through the existing decoder.

Right now this file only goes one way. `decodePcxImage` checks the 128-byte header, expands the run-length data and applies the palette from the last 768 bytes. It then fills a `SkinImage` with width, height and a pixel buffer that the new code will read as four bytes per pixel. Nothing produces PCX bytes, and nothing exposes the palette of a file on its own. So a caller who wants "the same palette as that skin" has no way to get it.

I'll add two entry points. The first pulls the 768-byte palette out of an existing PCX. It asks for at least 128 + 769 bytes, a first byte of 10, 8 bits per pixel at offset 3, and the 12 marker just before the palette. On failure it gives a plain reason string, so a caller can report "not an 8-bit PCX file" or "the PCX file has no 256-colour palette". The second encodes a `SkinImage` against a given palette. I'm taking the palette as input rather than building one from the image. Skins have to share an existing palette, and a generated palette would not match any other skin.

Colour matching finds the nearest entry by squared RGB distance and ignores alpha. The comparison is strictly less-than, so on a tie the lowest index wins. That keeps the output deterministic, which matters for tests. A plain scan of all 256 entries for every pixel is wasteful, because skins reuse few colours many times. So I cache the result per packed 24-bit RGB key in an `unordered_map`. That keeps the matching simple without building a k-d tree or a full colour cube.

The header is version 5, encoding 1, 8 bits and one plane. The maxima are width − 1 and height − 1, the resolution fields are 72, and the palette-info field is 1. Bytes per line must be even, so it is the width plus one for odd widths, and the pad byte is index 0. Encoding happens per scanline, so no run crosses a line boundary. A run is capped at 63 because the count lives in the low six bits of a 0xC0 byte. A single byte that is 0xC0 or above cannot be written literally, because the decoder would read it as a count. It therefore gets an explicit run of one. Finally the encoder appends the 12 marker and the 768 palette bytes.

The declarations have to go into image/pcx.h, along with whatever includes they need. Callers that save skins still need a look to wire this in, probably wherever a skin is exported. I also want to check that what this encoder writes meets every check `decodePcxImage` makes. The main ones are the size bounds and the bytes-per-line handling when the width is odd.

Tests should pin down several things. An image made only of palette colours must round-trip through the decoder to identical RGB values. An odd width must give an even line length and still decode to the right width. A line longer than 63 identical pixels must split into several runs. A lone index of 0xC0 or more must come out as 0xC1 followed by the byte. A colour halfway between two palette entries must map to the lower index. On the palette reader side, a buffer that is too short must fail, as must a file with the wrong bits per pixel and a file whose marker byte is not 12, each with the matching reason. A good file must return exactly its last 768 bytes.